The import form quietly accepts a JSON object that gives the same member twice, for example two "title" values in one item, and no one can tell which value wins. Such input should be rejected with a fault that names the repeated member. This applies to both plain JSON files and JSON Lines files, so a bad line is reported rather than half-imported.

The importer already reports faults per item and per member: a missing "title" comes out as "f.jsonl: line 2: \"title\" is missing", and a non-object line as "must be an object". Syntax errors come from the JSON parser with line and column. A repeated key is valid JSON to most parsers, which probably keep the last or the first value without saying so. That is why it slips through today. The check probably belongs where each object is read, wherever the parser or the member walk can still see every key. I would rather not bolt on a separate pass after parsing, because by then the duplicate may already be gone.

The fault text should be "\"title\" is given twice in one object". For a whole file it carries the file prefix ("f.json: ..."). In JSON Lines it carries the line prefix ("f.jsonl: line 2: ..."), the same as the other per-line faults. The tests add one case to the table in FaultsNameTheItemAndMember and one to the table in JSONLinesAreOneItemALine. The first has a note object whose "title" appears twice. The second has a line that gives "kind" twice. With "kind" repeated, the fault must be about the duplicate, not about what "kind" selects or which fields are missing. So the check has to run before the kind dispatch and before the required-member checks.